Group entries are accepted and dated by whatever time they claim, or by the relay's row time. A message can therefore be backdated before this device last saw the group's log, or dated in the future. Reading should accept only entries signed after this device last saw the log's end and not after now. The device also needs to notice when its own change lost its place in the chain to another member's.

Today the account's schema setup has local_group_chain for per-group state, but nothing records when this device last saw the end of a group's log. Nothing remembers the changes this account signed either. GroupLog::advance and open check only the signature and permission. Stored messages take entry.createdAt, which is the relay's row time. To bound a signed time from below, readWindow needs a durable per-group "seen at" mark, and noteSeen writes it after catchUp and in idle poll rounds. To detect a lost place, the account keeps each own change by seq with its digest and op until meetPlace reaches that seq. These are two separate tables, keyed by server_group_id and by (server_group_id, seq).

Both use CREATE TABLE IF NOT EXISTS, so existing databases gain them on the next open. A group with no seen row probably needs an open lower bound. A test should check that a backdated or future-signed entry is not applied, and that a stored message's timestamp is capped at now. It should also check that an own change is reported when the reading meets its place and finds a different one there.